The rule for getting a left child's gradient and hessian sums after a split is written out twice, once in the lookahead gain and once in split_ahead. If the two copies drift apart, they can disagree on child sums. There should be one shared definition so every caller gets the same sums.

Right now lookahead_child_gain and split_ahead each work out the left child's (G, H) the same way. If both c.left_grad_sum and c.left_hess_sum are finite, they use those. Otherwise they call sum_grad_hess over the left rows. The only differences are in form: one writes into locals, the other into out.left_grad and out.left_hess. The fallback exists because some searches probably leave those fields non-finite, and the sums must then come from the rows in their partitioned order. I'll put this in one function next to partition_rows, taking the candidate, grad, hess and the left rows and returning a pair. A pair fits both the structured binding in the lookahead and the std::tie in split_ahead. The header needs <utility> and the source file needs <cmath>.

The key edge case is one field finite and the other not. That must still fall back to summing, as both copies do now, so the condition needs both values finite. The callers can drop their own isfinite checks, but whether they still need <cmath> for other reasons needs a check. A test should pin down three cases. Finite candidate sums come back unchanged. A NaN or infinite value in either field gives the summed rows. Both callers produce the same child sums as before.